There is currently no way to measure how long the application takes to start. We want startup to optionally record, into a file, the wall-clock epoch timestamp and the elapsed startup time, so that external tooling can read and compare startup performance. The file should always hold only the latest measurement. When the target folder does not exist, the write should fail without creating that folder.

Nothing in the app root currently reports how long startup took, so a benchmark harness has nothing to read back. I want a small standalone helper that takes a path, an epoch in milliseconds and an elapsed value, and writes them as a single line: the two numbers separated by a space, with no trailing newline. It returns whether the write succeeded. Keeping it as a free function in its own header lets me test it without constructing the whole app root. The app root will probably call it once the window is shown.

The edge cases come down to two behaviours. First, an existing longer file has to be fully replaced. Truncation matters here, because without it the leftover bytes would corrupt the number a reader parses. Second, when the parent directory is missing, the helper must return false and must not create that directory. The test seeds the file with longer content, then checks the exact bytes after the write. It also checks that writing into a nonexistent folder fails and that the folder still does not exist afterwards.